The global command catalogue is changing from a plain record list to a compact store. The test that high 16-bit units are written as their low byte still seeds that global with a record list. It should keep checking the same output without depending on the global's type.

The test for high units writes an empty command list to set up the global list_command. It adds one record whose name ends in a unit above 0xFF, then checks that CommandsArrayFile over *list_command yields the name with only its low byte. That dereference assumes list_command is a CommandList. Now CreateCatalogue makes it a Catalogue, which stores its bytes compactly and holds whole command objects only for the records given to Add. The test's use of it would no longer fit what it means to check.

What the test really pins down is the byte conversion done by the record-list writer. I think the simplest fix is a local CommandList filled with the same record and handed to CommandsArrayFile, with no WriteList call and no global. The expected string stays exactly the same. The Catalogue's own agreement with the record list is checked by the new randomized comparison test. Other tests in this file that touch list_command probably need the same look.